When a user selects several quotes on a tab and then sorts by a column header or applies a tab filter, only one row stays selected afterwards. That row is the quote that was topmost before the reorder. Selecting all with Ctrl+A and then sorting also collapses the selection to a single row. The selection should follow the quotes, not the row positions. Every quote that was selected and is still shown should remain selected after a sort or a filter. This matters because users often multi-select quotes, reorder them, and then act on the whole group.

Today the tab sorting code only notes one quote before reordering. ReorderKeepingSelection and RearrangeRows call FirstSelectedPrice to take the quote of the top selected row. After the rows move, SelectPrice finds that quote's new row through the table index and selects it alone. ShowFilteredRows does much the same inline: it clears the selection and reselects the one noted row if the filter still shows it. So any multi-row selection, including Ctrl+A, shrinks to one row. The current test even pins that behaviour, asserting that one row stays selected and that it was the top one.

I want a small value object, KeptSelection, next to SelectedTargets and TopSelectedRow. It records every selected quote from the grid, topmost first. It also records whether every row was selected and how many rows there were. Restore then selects, in place of the current selection, those noted quotes that are still shown. It returns false and leaves the grid untouched when none of them is shown, so ShowFilteredRows can clear the selection only in that case. Keeping one class that all three callers share is better than extending SelectPrice to take a vector. The Ctrl+A case and the "nothing survived" result then live in one place, and SelectPrice can go from TabSorting together with its declaration.

There are edge cases. The grid keeps selection blocks in its own order, so the notes have to be built from actual rows, not from the block order. Quotes that were selected on adjacent rows after the sort should merge into a single block rather than one block per row. A whole-grid selection should come back as every row, not as a long list of single rows. A filter that hides some selected quotes keeps only the visible ones. I'll keep a Top() accessor because some callers probably still want just the topmost quote.

The test needs to check each case. Selecting CDG and ARPI and sorting by Last should leave both selected, as one block on rows 1 and 2. Ctrl+A followed by a sort should leave all three rows selected. Selecting CDG and BDI and then filtering Last above 1.5 should show ARPI and BDI, with only BDI selected. I'll compare the selected instruments after sorting them by code, so that the grid's row order doesn't matter.